When a method-two download finishes, the type check that runs after the file is moved into place has to reopen the placed file to learn what its bytes are. The body was just written by this transfer, so its type should be known from that same file, checked before the move, and passed on with the completion.

Today the Downloader in this header keeps only a path, m_temp, for the body's hidden temporary file. It writes to it by path and then places it. So whoever checks the type after downloadComplete has to look at the placed file again, by name. Method one is getting the same treatment. There createTempBeside hands back an open handle, the body streams into that descriptor, and identifyOpenFile reads the type before placement. I want method two to match. I'll keep an open FileHandle alongside m_temp, plus a KnownType that callers read through a const accessor. The scheduler's onComplete can then copy it into the TransferResult. I'm keeping the identification in the transfer and not in the scheduler because only the transfer holds the open file.

The edge cases are resumed or appended bodies and bodies kept for a later attempt. In those cases the handle isn't ours or isn't open, so knownType stays unknown and the old path-based check applies. Every place that drops or hands off m_temp also has to reset the handle, including startOver, discardFiles, keepPartialIfResumable, keepPage and placeBody. beginDownload has to clear m_knownType. A test should check two things. A fresh download reports a type that matches the placed file's content. A resumed one reports no type.